When a file in the support folder is set aside because others could write to it, the renamed copy keeps its old open mode (for example 0777 or 0666). The copy is still the user's. Others should no longer be able to change it, so after it is set aside it should be writable by the user alone.

Today SetAside::move tries renameWithoutReplacing on successive names. If the target name is taken (file_exists), it counts up and tries the next name. Any other error gives nullopt. On success it returns the target and leaves the file's mode as it was. So something set aside for being open to others stays open to others under its new name. Once the rename succeeds, I will look at the target with linkStatus. If it is a regular file we own and isOpenToOthers reports its mode as open, I change it to SupportDirectory::kDataMode with setModeWithoutFollowing. I check the target only after the rename, so I act on what actually sits at the new name.

Symlinks must be left alone: a link set aside keeps 0777. Another user's file is not changed by this step, because only a file we own is eligible. If changing the mode fails, the file is still set aside and its name is still returned. The tests should pin down the resulting mode of 0600 for an open tool or wrapped line and 0777 for a set-aside link. The removal test's snapshot should compare contents without the mode, and every kept file should be closed to others except when renames fail.